When two writers touch the same word list at once, entries can be lost. Examples are two command-line imports, or an import while the program saves the list. Today an import reads the list's existing words before it reads a possibly large input file. It writes much later, and nothing stops another writer in between. A list created by someone else during that time is also treated as new. Imports should check for duplicates against the list as it is when written, and write without dropping anyone else's entries.

Right now the command-line import builds its planner from ExistingWords(out) when appending, and it does this before ReadSource streams the input. CommitImport then writes the list with no coordination at all. That leaves a long window. Words another writer adds in it are not seen as duplicates, and one writer's rewrite can overwrite the other's. The save paths for list files and the list editor are being put under a per-path FileWriteLock. Imports need to take part in the same locking, or the locking is not worth much.

I can't hold the lock during the whole read of the input, because that may be slow. So the planner starts empty. The caller takes the lock after reading, reads the list's words, and filters the plan. That filtering lives in a new RejectWordsInList here. It compacts plan.entries in place, compares by WordKey, and appends a rejection for each duplicate with its line. It then stable-sorts plan.rejected by line so the duplicates fall in among the earlier rejections in input order. If there are no existing words it returns early, and it only sorts when something was rejected. CommitImport also takes the lock, so callers that don't hold it are still covered. This assumes FileWriteLock is re-entrant within a process, because the CLI already holds it. I should check that. If the lock times out, CommitImport fails with a message.

A test should check that duplicates are dropped while the kept entries stay in order. It should also check that rejections come out sorted by line, and that an empty existing list leaves the plan untouched.